The sources are formatted inconsistently. Short `if`, `while` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Small free functions are squeezed onto one line. Long signatures, conditions and calls run far past a reasonable width. Access specifiers are indented differently from the house style, and some include blocks are not sorted. This makes diffs noisy and reviews harder. I want the code, including the tests, reformatted to one consistent style that a formatter can enforce, with no change in behaviour.

This file is the element splicer and its helpers. As it stands it mixes layouts. `IsXmlSpace` is a whole function on one line. `LeadingSpace` uses a one-line `while`. `LinkAll`, `LinkAfter`, `Unlink`, `Remove`, `InsertAfter`, `FirstLiveElement` and `Build` all contain single-line `if` or `for` statements with the body right after the condition. The `std::sort` call in `LinkAll` carries its comparator lambda on the same overlong line. `ElementText` wraps its `substr` arguments by aligning them under an opening parenthesis far to the right. The other files that change alongside it, the tokenizer and the test drivers, show the same habits, plus `public:` and `private:` at the class's own indentation and an include list that is out of order.

The need is purely mechanical. Nothing here is a bug. Every statement keeps its meaning, and no condition, bound or return value changes. I only want one style that a tool applies, so that later diffs show logic and not whitespace. I am not hand-editing toward a taste. I am taking the layout a formatter produces. Every controlled statement's body goes on its own line. Free functions at namespace scope get a real body. Over-wide calls, conditions and parameter lists break at argument or operator boundaries. Access specifiers sit two columns in. Includes sort alphabetically within their block, so the splicer header moves below `fake_platform.h` in the test.

Some alternatives suggest themselves. One is to add braces to every single-statement body. That is a semantic-looking edit, and it would make the change much larger than a reformat. Another is to collapse everything the other way, onto single lines, as much of the file already does. That keeps long lines, and it hides the body of an `if` from line-based coverage and breakpoints. Splitting without adding braces is the smallest edit that gives one rule. I also leave short member functions defined inside a class body on one line, such as `Is` and `View` in the tokenizer, because the formatter treats inline class members separately from free functions. That is why `Ends` gets split and `Is` does not: `Ends` would exceed the width.

Some edge cases need care. The trailing comment on `++pos;  // the tag name` must stay attached to that statement once it moves under its `while`. The comment on the `InsertAfter` loop and the one in `FirstLiveElement` have to stay where they are. The chained `.substr` in `ElementText` breaks before the dot, which reads oddly at first but is what the tool does. I should check that no body is a macro whose meaning depends on being on one line, and that the include reordering does not break a header that relies on being included first. Probably none do, but that still needs a look.

Everything else that changes is more of the same. The tokenizer source and the service-page test drivers get the same treatment. The style settings should probably live at the repository root so that the editor integration and CI apply them the same way. A check in the build that fails on unformatted files would keep this from drifting back.

For testing, behaviour must be identical. The existing splicer tests, the randomized reference comparisons against `CXmlDoc`, and the move driver should all pass unchanged, and the built objects should be equivalent. The one new thing worth pinning down is idempotence: running the formatter again over the tree should leave every file exactly as it is.